On the service order confirmation page, only one ending of the payment sheet is covered today: the customer closes it. The other endings are the sheet leading to a successful payment, a payment the payment kit reports as failed, and a payment request the server refuses. Each of these must hand off to the service order list exactly once, and never while the payment is still running. Separately, the page's empty-state view should belong to the page and go away with it, not stay behind as a hidden window of its own.

The current confirmation test creates an order, fills the form, presses the confirm button and waits for the PaymentChooseView sheet. It then presses only "cancelButton" and checks that "kConfirmOrderGotoOrderListNotification" is posted once. That is the only ending checked. No reply is scripted for the payment endpoint and no payment kit is injected, so the paths through "/order/orderPay.json" and the platform payment kit are never exercised. A success, a kit failure or a server refusal could hand off twice, never, or too early, and nothing would catch it.

I want one test body run over the distinct endings, not four near-copies. The flow is the same each time: open, fill, confirm, wait for the sheet, press a button. Only the button, the server's pay code and the kit's answer change. A parameterised fixture deriving from ConfirmationTest keeps that flow in one place, and a small case struct names each ending. The four cases are: closed by the customer; paid through WeChat, with the kit answering "success"; paid through the Alipay-style button, with the kit answering "fail" and code 1; and a WeChat attempt the server refuses with code "000007", where the kit is never asked.

To drive the kit from the test I install a ScriptedPaymentKit as the shared PaymentKit instance in SetUp and clear it in TearDown. Clearing it matters because later tests would otherwise reach a kit that no longer exists. When a case expects the kit to be asked, the test waits until the kit reports it is waiting. At that point nothing may have been posted yet, since a hand-off before the payment ends is exactly the early-exit bug I want to rule out. Then the test has the kit answer. After handedOff() I call ui_test::settle() before counting. A second, late post, for example from both a kit callback and a sheet-dismiss path, would otherwise slip past a count taken too soon. For every ending except cancel, I also check that the last body sent to the pay endpoint carries id 9001, so the sheet pays for the order just created.

The refused case needs care. With "000007", the page must still hand off once, even though no kit call happens. The production side probably needs its pay-request failure branch to end the sheet the same way the other endings do. I still need to look at the confirmation controller's payment handling to confirm where each ending currently leads, and that none of them reaches the hand-off twice.

The empty view is a separate concern. ServiceEmptyTipView is reached through page->emptyView(). The risk is that it is created without the page as its parent, so it exists as a hidden top-level widget and outlives the page. The fix probably belongs where the page builds that view, by giving it the page, or a widget under it, as its parent.

The test for that holds the view in a QPointer. It checks that the view is not a window and does not appear in QApplication::topLevelWidgets(). It then deletes the page and expects the pointer to become null. That pins down both parts: the view is not its own window, and its lifetime follows the page. This adds QApplication, the PaymentKit header and the scripted kit header to this test file's includes, plus a constant for the pay endpoint.